The dialog builder test for missing, damaged or bad archives leaks the control tree it builds when an archive has an overlong entry name followed by a valid main.xml. The test should release what it builds so leak checkers and sanitizer runs stay clean.

In MissingDamagedOrBadArchivesBuildNothing, the case where bt.dat holds an 1100-character entry name followed by a valid main.xml is the one case that succeeds. Build("main.xml") returns a CControlUI pointer, and the test only compares it against nullptr with EXPECT_NE, so that root control is never freed. The other cases expect nothing to be built, so they probably allocate nothing, but this one leaks every time it runs and makes leak detection noisy.

I want the pointer owned before the assertion runs. Wrapping it in a std::unique_ptr<CControlUI> frees it when the test exits, including when the expectation fails. That means including <memory>. Calling delete by hand after the check would also work, but it repeats ownership by hand in test code, so RAII is tidier. I still need to check that deleting a CControlUI through its pointer is the correct way to release a built tree and that the builder does not keep ownership somewhere else. The test keeps checking the same thing: the overlong entry is skipped and main.xml still builds.